When an HTML edit control's owner listens for link clicks, it can no longer let the control open the link itself. Today, registering any link-clicked callback stops the control from opening the target, even when the callback answers zero. An owner that only wants to watch clicks, for logging for example, must open links on its own. The wanted rule: only a non-zero answer keeps the link closed, and a zero answer lets the control open it as usual. The header should say so, and a window test should cover how clicks on links behave.

In `OvEditCtrl::OnLButtonUp`, a click that ends on a link sends the `kLinkClicked` query through `QueryCallbacks`, passing the target as a `const wchar_t*`. A deletion probe guards the call, and the control calls `OpenLink` only when the query was not handled. `handled` seems to mean only that a callback took the query, not what it answered. So once an owner registers a `kLinkClicked` handler, the link never opens, whatever `result` comes back. The header comment describes this same "handled" rule, which makes an observing handler impossible.

The fix belongs at the call site. The control should open the link when nobody handled the query, or when the handler's `result` is zero. I could instead change what `QueryCallbacks` reports as handled, but other queries probably rely on its current meaning, so that would reach far beyond links. Reading `result` here keeps the change local, and it matches how a handler's return value naturally reads. The deletion probe stays in front of it, so an owner that destroys the control from inside the handler still returns before `OpenLink`. I'll also update the enum comment in the header so it says a non-zero answer keeps the control from opening the link.

The test should cover the related behaviour around this, not only the return value. It uses `SetLinkOpener` to capture targets instead of launching anything, and it resets the opener to nullptr at the end, since the opener is static. In HTML mode with text around a link, the test checks these cases. A click on plain text asks nothing. A click on the link asks once with the exact href, and it opens when the handler answers 0. A drag that starts on the link and ends on plain text selects and asks nothing. A click with the handler answering 1 asks but does not open. After switching to `kEditable`, a click on the link places the caret, with no query and no open.

That last step needs care. The clicks come quickly one after another, so the final one may count as a double click and select a word. For that reason the test checks only that the selection spans position 6, not that it is collapsed. The drag and editable cases probably already work this way. Pinning them down means the rule for opening links cannot later start to fire on selection gestures.